Exporting a large picture to PDF is slower than it needs to be. The loop that splits each pixel into colour and alpha streams grows two strings one byte at a time and keeps a running opaque test. The wanted outcome is the same image and soft-mask output, built faster, because big images make the PDF export sluggish.

In PdfWriter::Impl::writeImage the image is converted to ARGB32. The code reserves room in two std::strings, colours and alpha, then walks every scanline, appending red, green and blue to one string and alpha to the other with operator+=. It also updates an opaque flag with a short-circuit comparison on every pixel. Each += checks capacity and updates the size, and the flag adds a dependent branch, so the inner loop does more work than copying bytes. Since the pixel count is known up front, I'll size both strings exactly at construction. Then I'll write through raw char pointers from data(), reading line[x] into a local once per pixel. For opacity I'll AND all the alpha values into an int that starts at 255 and compare it to 255 after the loop. That is true only if every alpha is 255, which is the same result as before and has no branch.

The output bytes have to stay identical. That means the same RGB order, the same alpha stream, and a soft mask only when some pixel is not fully opaque. A zero-width or zero-height image gives empty strings and opaque, as before. Because scanLine is read per row, padding is still skipped. A test should compare the stream bytes for an opaque image, an image with partial alpha, and one with a single transparent pixel. It should also check that the mask object appears only when needed.